The line-station integration tests fail on a busy or slow machine, because the simulator's `--timeout` of 60 and the metrics fetch give up too soon. They should tolerate a heavily loaded host. Limits should only catch real hangs, not ordinary slowness.

Today the station starts the simulator with `--timeout 60` next to `--swap-ms 20` and the links directory. The `Metrics()` helper builds an `httplib::Client` against `metricsPort` and sets no read timeout, so it runs on the library's default. When the machine is loaded, both the simulator run and the `/metrics` answer can take longer than these limits, and the test fails spuriously even though nothing is broken. The Prometheus query helper in the other file is moving to a 60-second read timeout for the same reason.

I'll raise the simulator timeout to 300 and give `Metrics()` an explicit 60-second read timeout, with a comment that it is only a guard. I could add retries instead, but that would hide slowness behind extra logic and still fail under the same load. Generous ceilings keep fast runs exactly as fast, because these limits only matter when something actually hangs. A test should check that the metrics body still comes back, and that a failed request still yields an empty string.